The AvStarter dialogs for creating a desktop shortcut and for creating or editing a Windows scheduled task take their captions, prompts, button labels and messages from the shared translation helper. The rest of the starter window uses the starter's own texts. With the shortcut and task actions about to be reachable from the main window, these dialogs should show wording that matches and is localised with the rest of the starter. The affected texts include the confirmations, the "no scheduled tasks found" prompt and the error on a failed shortcut write. Behaviour should otherwise stay the same.

Today the helpers in this file are NewTask, CreateDesktopShortcut, CreateStarterTask and EditStarterTask. They build every user-visible string with Tr from common/base/Translate.h. Each result is wrapped in Q(...) for Qt, or passed to SafeFormat and joined with std::string pieces. The dialog titles, the "Name of task:"/"Name of shortcut:" prompts and the Next/OK labels all go through Tr. So do the replace-shortcut confirmation, the error on a failed WriteDesktopLauncher and the "No scheduled tasks using %s found!" question. The starter's main window and other dialogs already use TrQ from starter/ui/StarterText.h. These helpers are the odd ones out, and TShortcutDialog has the same mismatch.

That matters more now because the main window is getting a Shortcuts button. Its menu offers "Create Desktop shortcut to start backups", "Create Windows Scheduled Task" and "Edit Windows scheduled task", labelled with TrQ. A user would pick a menu entry in the starter's wording and then land in a dialog whose title and prompts come from a different lookup. In a localised setup those could probably disagree.

I'll switch the include to starter/ui/StarterText.h and use TrS at every call site. TrQ could replace Tr, which would drop the Q() wrappers. But several sites need a std::string rather than a QString. SafeFormat takes the translated format string, and the error message appends "\r\n", std::strerror(rc) and a formatted code before converting. TrS fits where Tr sits today, assuming it returns std::string as its use under Q() and SafeFormat implies. That leaves every expression otherwise untouched and keeps the change mechanical. SafeFormat and the other common includes stay because they are still used.

The keys must stay exactly as they are. "Replace existing desktop shortcut \"%s\"?" and "No scheduled tasks using %s found!\r\nCreate new task?" carry a %s placeholder, and the second embeds "\r\n". The starter catalogue entries must match byte for byte, or the lookup probably falls back to the source text. The " (0x%.8x)" suffix and the "AvStarter" argument are deliberately not translated. The menu uses "Edit Windows scheduled task" and the dialog title is "Edit Windows Scheduled Task". These are two distinct keys and both need entries.

Beyond this file, TShortcutDialog gets the same swap for its group label, action radio buttons, checkboxes and settings-path label. The main window gains the Shortcuts button and its menu, whose slots presumably call into these helpers. I still need to check that the starter text catalogue actually has entries for every string moved over: "Next", "OK", the seven power actions and the multi-line prompt. Otherwise they would silently stay untranslated.

A test should open each dialog with a non-default starter language loaded. It should assert that the window titles and the prompt label come from the starter catalogue, and that the action radio buttons in TShortcutDialog are translated too. It should also drive EditStarterTask into the srNoTask path and check that the confirmation text has "AvStarter" substituted and the line break intact. Another check is that the failed-write message still carries the strerror text and the hex code after the translated lead.